The settings module has two ways in and out: separate load and save calls for the settings and for the window place, plus one pair that handles the whole file. Callers should use just the whole-file pair. The narrower wrappers should go, so the file is read and written through a single path and the two cannot drift apart.

Today LoadSettings and LoadWindowPlace each check IsExistingFile and build their own IniDocument. SaveWindowPlace writes only the place. SaveSettings already just forwards to SaveSettingsFile with std::nullopt. LoadSettingsFile reads both halves from one IniDocument. So the narrow calls duplicate the whole-file pair, and I want to remove them. This fuzzer is one of the callers. It takes .settings from LoadSettingsFile for both loads and calls SaveSettingsFile with std::nullopt. That keeps what it checks exactly the same: saving over arbitrary bytes and loading again gives equal settings.

Other callers need the same treatment. The tests that wrote only a window place now have to pass in the settings already on disk. For that I load them with LoadSettingsFile(...).settings and pass them along with the place. That keeps the old behaviour where saving the place leaves the settings untouched. Reads of the place become LoadSettingsFile(...).place. The round-trip property stays pinned by the fuzzer's abort check.